The reader's "Minimap: normal widget size … at (x, y)" line reports the widget in raw screen pixels. On a scaled display, the same minimap therefore shows up with different numbers from machine to machine. The line should give the size and position in display-independent units, with the scale divided out and rounded, so logs and stories stay comparable across display settings. The end-to-end waypoint story test should confirm this.

The story line for the minimap's normal size simply echoes what the widget reports, so with "minimap-widget 200 50 850" the test expects "normal widget size 200 at (50, 850)". Those are physical pixels, and they change with the display scale even though the minimap looks the same. I want the reported figures divided by the display scale and rounded to whole units. I'd rather do this where the line is produced than have each consumer of the log correct it afterwards. Storing unscaled values and converting only when formatting would also leave the internal shrink detection comparing physical sizes, which is probably fine, but I still need to check which values the change detection compares.

In the test I pick a widget size that divides cleanly at a 1.5 scale. A command of 180 at (50, 850) should then read 120 at (33, 567), which pins down the rounding: 50/1.5 rounds down to 33 and 850/1.5 rounds up to 567. The opening line changes too, to 133 at (100, 630). That depends on the start fixture's screen and scale, which probably change alongside this in the scenario setup and need checking there. The rest of the story (mounts, clock, icons freed) should stay as it is, and the check that no line is malformed keeps covering the new formatting.